On high-DPI screens the setup wizard's watermark and header bitmaps look blurry. The art generator only draws them at their 100 % size, 164 × 628 for the watermark and 49 × 49 for the header, and the property sheet stretches them to fit the larger pages. The generator should also draw both bitmaps at 150 % and 200 %. These must be the same picture drawn at full resolution, not upscaled. The wizard should then show the set that best matches the DPI it runs at, so the art stays sharp on 144- and 192-dpi displays.

Today `MakeWatermark` and `MakeHeader` take no arguments. They build a canvas of `kWatermarkWidth` × `kWatermarkHeight` or `kHeaderSize` square, and every coordinate is a literal in the 100 % art's pixels. The gradient split is at row 282, the light pools at (150, 70) and (10, 560), the glyph at `kGlyphX`/`kGlyphY` with size 120, the wave centred at 318, and the faders between 402 and 598. `DrawWaveform` steps x one pixel at a time across the 100 % width, and `DrawFaderBank` uses the fader geometry as is. So the only bitmap there is is the 100 % one. At 150 % or 200 % the sheet has to stretch it, and that is where the blur comes from.

The generator could write one large image and let the sheet shrink it, or resample the 100 % bitmap. Both blur edges, and resampling upward is exactly the problem we already have. The vector description is already in the drawing code, so I would rather keep every layout number in 100 % units and multiply by a `scale` at the point each primitive is drawn. I will give both makers a `scale` parameter and size the canvas with a small rounding helper, `Scaled`, which uses `lround`. That gives 246 × 942 and 74 × 74 at 150 %. The gradient split becomes `round(282 * scale)`, so the two fills still meet on a whole row without a seam, and the fills use the canvas's real width and height rather than the constants.

`DrawWaveform` needs care. If I only scaled the output points, consecutive samples would land `scale` pixels apart. Instead I will loop over output pixels from `-4 * scale` to `(kWatermarkWidth + 4) * scale`, map each back to `at = x / scale`, and evaluate the envelope and sines there. That keeps the shape identical but samples it at every pixel of the wider image. Line widths and the glow softness scale. The crisp strokes keep a softness of 1, because that is an antialiasing width in device pixels, not a piece of art. The same idea applies in `DrawFaderBank`: a small `rect` lambda scales the rectangles, and corner radii, the shadow offset, the cap's 3-pixel inset and the shadow blur all scale, while the edges stay one pixel soft. The gradient bounds of the fader tracks must also be scaled, or the paint would not line up with the rectangle. The drop shadow and mixer glyph in both makers take scaled positions, sizes and blurs. Their opacities, 0.55 and 0.25, stay unchanged.

Other pieces follow from this. The tool's `Generate` has to loop over a list of scales and write `watermark.bmp`/`header.bmp` for 100 %, plus names with `-150` and `-200` suffixes, and its usage text needs updating. The resource script probably needs the new bitmap IDs. On the wizard side, `CSetupDlg` has to pick resource IDs before the sheet has a window. That means asking for the owner's DPI, or the screen's when there is no owner. The wizard already reads DPI for the title font, so a shared `AfxGetWindowDpi` helper can serve both. It uses `GetDpiForWindow` when that exists and falls back to `LOGPIXELSX`. The title font height should also round correctly instead of truncating.

For choosing the set, I pick the nearest scale and let a tie go to the larger one, because shrinking blurs less than stretching. That gives the 100 % set below 120 dpi, the 150 % set below 168, and the 200 % set from 168 up, including very high values like 288.

Tests should pin the boundaries: 119, 120, 167 and 168 dpi, plus 72 and 288 at the extremes, checking the resource IDs in `m_psh` and that the watermark and header flags remain set. The font test should gain 100 dpi, where rounding gives −17, and 192 dpi. On the generator side, the files' dimensions at each scale are worth asserting, and the 100 % output should probably stay byte-identical to what the generator writes today.